The settings store can only be reached through free functions bound to the user's default file. A caller that reads several values gets them once and cannot ask for more later without reading the file again. It also has no way to tell whether the file has changed since that read. Tests cannot check how often the file is actually opened under a lock. The locked read-edit-replace sequence is also written twice, once here and once in the profile store. I want a store bound to a chosen file that fixes all of this, with reads and writes behaving exactly as they do today.

Today every access goes through ReadSetting, WriteSetting or ReadSettings, which call settingsFilePath each time. Only readSettingFrom and writeSettingTo take an explicit file. readRegistry already keeps one parsed registry in g_parsed, keyed by the resolved target and its FileIdentity. It does not cache a file changed within the last 100 ms, because file times tick coarsely. The caller, however, gets back a bare registry pointer and loses the identity it was read under. ReadSettings works around this by turning a fixed key list into a vector of optionals. It cannot answer a later question, and it cannot say whether the answer is still current.

I'll make the store a small object holding its file path, with a default-path function beside it. A section read returns a value object: the shared registry, the key path, and the identity of the file as read. value and text can then be asked for any number of times without touching the disk. The store can compare the current identity of the resolved path with the one recorded, which answers "changed since?" without rereading. I prefer this to adding more free functions with out-parameters, because it keeps the parsed data and its identity together. readRegistry therefore returns both. When the file is missing the identity is nullopt, so a file that is still missing counts as unchanged. When the file exists but is unreadable, I record identityOf(target), so a later repair shows up as a change.

For tests I'll count locked accesses with a shared atomic counter. Holding it in a shared_ptr keeps the store copyable and lets const methods increment it. A cache hit costs nothing. A plain read counts one. Creating a fresh profile adds two more, for the create and the reread. A write counts one. A test can then check that repeated reads of an unchanged, rested file stay at a single access.

The write path in this file and editProfileFile both lock, read the whole file, detect UTF-16, and parse. They then compare wide files whole, or trust the editor's changed flag for narrow ones, and replace atomically. I'll move that sequence into a shared helper in the atomic-file code. It takes a callback that receives the contents, whether the lock is held, and whether the file is wide. The callback can throw to refuse the write. The two stores differ in which byte-order marks count as wide: this store looks only for little-endian, the profile store for either order. That difference becomes a parameter. The error chosen must still follow whether the section already existed: "Failed to create key" until the section is found, then "Failed to set data". A pointer set inside the callback carries that choice to the throw after a failed replace.

One subtlety: for narrow files the old check also required the file to have been read, while the helper trusts changed alone. A missing file parses as the fresh registry, and setting a value there should probably always report a change, but I need to confirm that setString does. Unreadable files still throw inside the callback before anything is written.

Callers of ReadSetting, WriteSetting, ReadSettings and settingsFilePath elsewhere still need a look, and I'll keep readSettingFrom and writeSettingTo as thin wrappers. The tests should bind a store to the default file and keep pinning the fresh-file bytes and section creation. They should also check that the access count stays unchanged on cached rereads, that "changed since" flips after a write, and that unchanged writes leave the file untouched.